The service test file does not match the project's formatting rules. Several lines run past the column limit. These include a one-line loop that sorts sends into "slow" and "fast", long `clipboard->set` calls, an `EXPECT_EQ` on the history, and rows of the test-case tables packed onto shared lines. Every file should come out as the project's formatter would leave it, so a formatting check passes and later edits show only real changes. Nothing a test checks may change: same cases, same expected strings, same order.

The file is a set of `ServiceFixture` tests written by hand. Several of its lines are longer than the rest of the project allows. `ASlowSendNeverLetsAnOlderClipLandLast` puts the whole for loop on one line, including the ternary that picks `slow` or `fast` and the `push_back`. `SendNowAnswersEmptyForNothingReadable` calls `clipboard->set` with two target/bytes pairs on one long line. `AnImageThatCannotBeDecodedIsReportedAndNotHeld` wraps its `EXPECT_EQ` in a way the formatter would not. The case tables in `SendNowCountsDevicesAndWordsItsAnswers` and `AReceivedClipIsWrittenOrHeld` have rows that are either too long or hand-wrapped, with several fields packed onto each line.

The cause is simply that this file is not laid out the way the formatter would leave it. The work is the same in the other files of this pass. There, includes are reordered so each file's own header comes first, one-line function bodies are expanded, and long calls are rewrapped. So I want this file fixed the way the tool would fix it, not in a new hand-wrapped style. If I wrapped lines by hand, for example by keeping the packed `{true, false, AccessFailure::Refused,` layout and just shortening lines, the next formatter run would reflow them again and the churn would repeat. The column limit is probably 100, judging by where the surrounding code already breaks. I won't pick a number myself; I'll let the tool's configuration decide.

I expect two behaviours from the formatter here. First, an initializer row that fits on one line stays on one line. That is why short rows such as `{{"a"}, 1, 1, ...}` and `{{}, 1, std::unexpected(kNoDevicesOnline), {}, false}` stay as they are. Second, a row that doesn't fit gets one element per line. That happens to the `std::unexpected("No sync key is set")` row and the three longer `Case` rows in the received-clip table. Those rows become tall, but each boolean now sits on its own line, which makes it easier to match against the `Case` fields. The loop body moves onto its own indented line without braces. That is fine because it is still a single statement.

The main risk is data, not layout. These tables are the tests, so I need to check that every row keeps its values in the same order. The expected history strings must stay byte for byte the same: "Clipboard from Ann not copied: another app has the clipboard locked", "Clipboard from Ann is waiting", "Clipboard from Ann not copied: it is an unreadable image". So must the `usage:clipboard_write_failed/clipboard` entry and the `<< "B was replaced while pending"` message. The formatter doesn't split string literals in this file, so those stay whole. Still, I'll read the result once rather than trust it blindly. Adjacent-literal splits do show up elsewhere in this pass, in the read/write tests, and that is the kind of change that needs a careful look.

Nothing outside this file depends on its layout, so there is nothing else to update for it. The other files in the same pass carry their own changes. Some of those are not just formatting: in the GTK access code, a read on the main thread now fails as `Unavailable` instead of `Refused`, and there is a new test for a write the caller gave up on. I'll keep those separate in my head, so a reviewer can see that this file changes only whitespace and line breaks.

No new test is needed here. The existing tests should compile and pass as they did before, and that is the check that no data moved. Running the formatter over the file a second time should change nothing, which confirms the file is now in the formatter's own style.